The quit's room on disk is handled inside the whole-file writer. As a result, a write in place through that room can leave behind a journal the next start drops, and a failed keep leaves stray folders. Callers such as the logout write need the fixed room-keeping.

Today writeGameNow writes the game through App::PrefsEcrire. When the write succeeds and the quit has not already taken its room, it calls WholeFile::KeepForTheQuit on Fncts::DossierPref. This is so that a cancelled logout still leaves room for the next write. The room-keeping is moving into a module of its own, because the in-place journal written into that room has to be cut to its record and grown into space kept beside it, and that is no longer a whole-file writer concern. App::Run and PrefsEcrire switch to the new entry point too, so this file should not keep calling the old name.

Here the change is only the call and its include. The condition of written and not g_quitTaken stays as it is. This file probably no longer needs the writer's header at all, but I still need to check that nothing else here uses it. The behaviour to pin down belongs to the storage tests. A journal left in the room must be replayed at the next start, not dropped. A game grown past the old file's block must still fit. A disk full at the start must be reported once per run, and the journal folders must be removed.